The scene tab's helper objects are built inconsistently. Some take the shared services bundle, while others take the raw panel and global status pointers one by one. I want every helper to be constructed the same way from the tab's services, so wiring stays uniform and is harder to get wrong.

In the CtrlScenes constructor, document, exporter, tileSets, checks and importDialog already receive `services`. The widgets, layers, viewport, preview and references members still get `panel` and/or `gs` handed in separately. As a result, SceneTabPanel, SceneLayerList, SceneViewportEdits, ScenePreview and SceneReferences each declare their own pointer parameters. It also means the initializer list has two ways of supplying the same panel and status.

I'll change those five constructors to take `const TabServices&` and read `&services.panel()` and `&services.status()` inside, keeping their stored pointer members as they are. Each header then needs the TabServices include. I'm not changing `held` or `layerImport`, since they take more than services supplies. One thing to check is that `services` is declared in the class before these members, because initialization follows declaration order. It probably comes from CtrlBase; if not, it would be read before it is constructed. Behaviour should not change, so the main thing to confirm is that the tab still builds and drives the same panel.